In CandidateRows, `price` and `priceAll` each carry their own copy of the loop that weighs one candidate's entries into a priced value. `price` also returns a best-candidate index that the relaxation-by-pricing code probably no longer needs. The two copies should be merged into one and the unneeded return dropped, with identical results.

Right now `price` walks a stand's candidates, dots each candidate's `width_` entries with the weights, and pushes the value into `priced`. At the same time it tracks `best` by comparing against `priced[best]`. `priceAll` repeats the same inner product inline and keeps its own running maximum against negative infinity. The new pricing code probably needs the value of a stand's best rival other than the current candidate, and a plain argmax doesn't give it that. Returning a best index that no caller reads is dead weight, so `price` becomes void. Before this lands I still need to check that no caller uses the index.

I'll put the shared dot product in a private `value(candidate, weights)` and have both methods call it. Folding `price` into `priceAll` doesn't work, because the two do different jobs: one fills a per-candidate vector, the other picks a choice per stand and sums. `weights` stays a separate call. A test should pin `priced` and `priceAll`'s sum and choices to their values before the refactor. Ties should still resolve to the first maximum, because the comparison stays strict.